In label-printing mode, adding an item to the cart with a quantity that no label count can stand for, such as infinity, NaN, or a value past the int range, is cast straight to an int label count. That is undefined and can produce garbage or enormous print jobs. Such quantities should be refused, with a clear "Label printing failed" toast and no labels printed. Quantities below one should still print a single label.

Right now `_handleLabelPrinting` works out the count as `std::max(1, static_cast<int>(std::trunc(quantity)))` for non-weighted items, and always 1 for weighted ones. Casting a non-finite double, or one beyond `INT_MAX`, to int is undefined. So a huge or NaN quantity can come out as any count at all. A weighted item with an infinite quantity fares no better: the total price becomes inf and the weight goes onto the barcode.

I'll check before computing the count. If the quantity isn't finite, or the item isn't weighted and the truncated value is above `std::numeric_limits<int>::max()`, I emit the toast "Label printing failed: Quantity out of range: " followed by the number, and return. Clamping would only print a silly number of labels, so refusing is better. After that I do the max in double, `std::max(1.0, trunc)`, then cast, so negatives still become one label.

The test has to cover inf, NaN, and 3e9 for soap, plus inf for the weighted beef. For each it checks that the toast prefix appears and the printer gets no labels. It also checks that -5 still prints exactly one label.